Sending a file slice whose offset or count reaches past the end of the file is refused outright with EINVAL. That fails the whole send when the file has shrunk or the caller over-asked. Instead, send whatever bytes the file actually holds. Then end the response short so the client can see that the body is incomplete. Never claim or send bytes the file lacks.

Today slice_of turns the offset into a start and refuses with EINVAL when the start lies beyond the file's size. It also refuses when the requested count exceeds size minus start. A file that is truncated between when the application asked and when the slice is cut therefore turns into an error instead of a response. I want to clamp both start and length to the file's size. I also want to record on OpenedFile that more was asked than exists. Clamping silently would not do: the response would look complete while missing bytes. So the flag has to travel with the slice. The exchange then never frames that piece as the last one, and it cuts the response right after the piece goes out, so the client sees a missing end. The aggregate initialisers in refused and open_file gain the new field, and send_file passes it on to Exchange::file.

There are several edge cases. The offset itself can lie past the end, which gives an empty slice that is still marked past the end. A negative count still means "to the end" and is past the end only when the offset itself is. With a from-position offset, the descriptor should move only to start plus the clamped length. Tests should pin down four cases: an over-long count sends exactly the file's bytes and then a cut response; an offset beyond the size sends nothing and then cuts; an exact fit still finishes normally; and the file position after a clamped positional slice.